The fuzz check that reads a whole text in parts on threads against one thread costs too much per input: it splits the text into parts of only a few bytes and repeats the read with every delimiter. It should cover the same comparisons with less work per input.

Today check 4 splits each text into parts a few bytes long, so that even small inputs take the threaded path. It then compares the threaded read and the single-thread read through read_numbers once for each delimiter, and once more through read_table. The results must agree on success, values bit for bit, shape, header and error. A tiny part size probably makes the number of parts grow with input length. Looping over every delimiter multiplies that cost again. Most of the fuzzer's time likely goes here rather than to new inputs.

My plan is to split into a few parts instead. Small texts still take the large-text path, but the work stays bounded. The fuzzer's next input byte picks a single delimiter, which it can still reach across runs. The comparisons stay the same. Cases to handle: an input that ends before the selector byte, which needs a default, and texts shorter than the part count, which give empty parts. The header comment has to describe the new behaviour. Later checks such as 5, which also read in parts, probably need a look too.